Writing a workbook copy reads the whole template into memory, whatever its size. A huge template file, or a small one whose parts unpack to a vast amount, can exhaust memory. Oversized templates should be refused with a clear message that gives the size and the limit.

Right now writeWorkbookCopy opens the template and calls readAll with no check on its size. It then copies each entry through zip_source_zip with no flags, which probably means every part is decompressed and then packed again. The only error that names the file on open failure doesn't say why it failed. So I'll add a single limit to the header, kMaxTemplateBytes at 8 MiB. That is far above the roughly 100 KB the shipped templates unpack to. The header comment will say that templates over it, packed or unpacked, are refused. I'll check the file size before readAll, and I'll add errorString to the open failure.

A small file can still declare huge parts, so after opening the archive I'll add up each entry's declared size from zip_stat_index. I'll cap each term at limit+1 so the sum can't overflow, and stop once the sum passes the limit. A missing size gets the existing unreadable error. I'll move the entries count up so the later copy loop reuses it. Copying parts with ZIP_FL_COMPRESSED keeps the data packed instead of inflating it. Tests should cover a template just over the limit on disk, a small archive whose declared sizes go over the limit, and a normal template that still copies byte for byte.